When a connection string gives the embedded database provider a bare database name with no folder, the name has to resolve inside the program folder. Startup should pass the program folder to the provider so these databases open from the right place, whatever the working directory is.

In IniciarSistema, startup already computes s.carpetaPrograma with a trailing separator through Utilidades::RutaConBarra, and it derives the help file path from it. The database provider gets none of this. Any bare database name in the connection string probably resolves against the process's current directory, which need not be the install folder. The fix is to tell the provider about the folder as soon as it is known. I read the current rp::db::providerSettings(), set programFolder to s.carpetaPrograma, and write the settings back with setProviderSettings. I start from the existing settings rather than building a fresh struct, so any other fields stay as they are. I also need the include for db/provider/ConnectionString.h.

Order matters. This must run before any connection is opened, and I still need to check that nothing earlier in startup opens one. The folder already ends with a separator, so the provider should join the name onto it without adding another one. That needs a look on the provider side. A test should pin down that a bare name resolves under the program folder, and that a name which already has a path is left alone.